Restoring a saved state whose parameter value text is not valid UTF-8 (for example, stray continuation bytes after digits) makes the value be read as one number but saved back as a different one. A restore followed by a save should give the same bytes. A broken value should fall back to the default and should not be written out again in its altered form.

Today isFiniteNumber trims the string first and then checks that only digits, sign, dot and exponent characters remain. The trouble is bytes that are not valid UTF-8. A stray continuation byte is decoded as an ASCII character, so "8" followed by two of them is written out again as "893" while it was read as 8. Trim can also step back over such a byte at the end and cut it off along with the character before it. The trimmed text can therefore look numeric even though the raw bytes are not. I want to reject the value before trimming, by walking the raw UTF-8 bytes with strchr against the allowed characters plus whitespace. Any other byte means the value is not a number. After that the existing trim and containsOnly checks run as before.

This is not enough by itself. The framework writes a value into the tree only when a parameter changes. If the parameter already held the default, the dropped value stays missing, or if it already held what a clamped one clamps to, that one stays as it came in. So loadStateTree has to write each held value back into the tree after replaceState. Tests should corrupt a value's bytes, both at its end and with two stray bytes after its digits. They should restore it while the parameter holds another value and also while it holds the default, then check that the saved value reads "6500.0" and that restoring and saving again gives the same bytes.